Reading the print date, showing its era label, and checking the preview's "日付を印刷しない" box are declared in the print-inputs header, yet all three concern only the preview's own controls. Those controls are looked up by name from more than one place. The preview should own these reads and display calls. The print-inputs header should keep only what the editor supplies to a print, plus the form of the print date, so each control has a single owner.

Today this header declares `Print_ReadDate`, which reads `Edit_PanelPrintView_Year`, `_Month` and `_Day` by name. Each part is right-aligned in two characters when it reads as a non-zero number, otherwise two blanks, and all blanks when there is no preview. The header also declares `Print_ShowDateEra` and `Print_DateNotPrinted`. The preview's date handlers look up the same edits through their own name table, and `PrintView_ShowJisya` sets the checkbox directly, swapping out `OnClick` so the record is not written back. I want the date edits and the box to be one table of the edit protocol inside the preview, with reading and era display declared in `print/preview/PrintView.h`. I keep the `TPrintDate` struct here, because the print run's `Date` and `TakeIssueDate` use its fields. I don't want to keep forwarding wrappers in this header; they would only preserve a second way into the preview's controls.

The callers need updating: `Denpyou_Print`, `TakeIssueDate`, `PrintView_ShowMeisai` and `EraStep`. Anything that still calls `Print_DateNotPrinted` needs a look. The rule for reading a part should stay the same: a zero, blank or missing edit gives two blanks. A test should pin down right-aligned parts, blanks for zero or empty text, blanks when there is no preview, and the box showing field 39 without writing it.